The eyedropper tool on the canvas only reads a colour at the moment the button goes down, and dragging does nothing. Users expect to press, drag across the canvas while the sample follows the pointer, and have the colour under the release point become the paint colour.

Right now OnLButtonDown routes the Eyedropper case straight to PickColourAt(p). That function samples the back buffer, un-premultiplies it, and pushes the result to the host's paint colour right away. OnMouseMove and OnLButtonUp ignore the eyedropper completely, so nothing follows the drag. I want press-drag-release behaviour. On down I take capture, set a picking flag, and sample without delivering. On move I re-sample while picking. On up I release capture and sample once more with delivery. PickColourAt gets a deliver flag and always stores the sampled value in pickedColour_, with a PickedColour() accessor so tests can read it. The Alt-pick shortcut in OnPaintToolDown keeps delivering immediately.

The release check runs before the tool switch, on the picking flag, so releasing still finishes the pick. OnCaptureLost has to clear the picking flag. Otherwise a stray move keeps sampling and never delivers.

Points outside the buffer keep returning early. The last in-bounds sample stays, but nothing is delivered on an out-of-bounds release. The host side needs real GetPaintColour/SetPaintColour overrides backed by the right pane's colour wheel. SetPaintColour swaps the ARGB red and blue bytes for the wheel's SetColor and forces alpha to opaque for DeliverPickedColor.

The test sets canvasColour to 0xFF336699, renders, then drags from (200,150) to (210,150) and releases. It checks that PickedColour() matches that colour and that capture has been released.